The player window and the disc controller each keep their own pointer to the open media engine: a raw `player` plus an owning `filePlayer` on the dialog, and an owning `player_` in the disc code. Closing, volume and balance saving, loop marks, the volume slider's starting value and history are all wired by hand in both open paths, so the two drift apart. The shared player session should own whichever engine is open, file or DVD, so that opening, closing and the state that follows behave the same way for both.

Right now `ShowOpenedFile` builds a `CFilePlayer` straight into `filePlayer` and points `player` at it before it even knows whether the open worked. On failure it nulls both again. `CloseEngine` has two branches. The file branch releases dialogs, stores volume and balance when there is audio, saves the resume position, restores power saving and resets. The disc branch releases dialogs, closes the disc and restores power saving again. The DVD opener does its own version of all this with `player_`, then sets `w.player`. Each opener also sets the volume slider through `volume_slider::PositionFromVolume`, resets `marks`, and applies the loop selection when `IDM_WIEDERGABE_ENDLOSSCHLEIFE` is checked. The underlying cause is that the session, which already tracks state and commands, never owns the engine, so every feature that needs the engine has to go back through the dialog.

I want the session to own the engine. Each opener builds the engine into a local `engine`, checks it, and only hands it over with `session.Adopt` once it is known to be usable. A failed open then just resets the local, and the session never holds a half-opened engine. That removes the null-then-reset dance. The alternative the code suggests is to keep `player` on the dialog and have the session borrow it. I'd rather not, because that keeps two owners and two close paths, which is the problem itself.

`CloseEngine` shrinks to the dialog-specific parts: bookmarks when a file is open, releasing engine dialogs and `disc.Close()` when any engine is open, then `session.CloseEngine()`. The volume and balance save, the resume position and power saving probably belong inside the session's close now. I need to confirm that before relying on it, and also that `disc.Close()` does nothing harmful when the engine was a file. `OnFileClose` goes next to it: it returns early with nothing open, leaves fullscreen, closes, ends the playlist and shows the idle layout.

Other responsibilities move behind the session as well. Loop marks become `session.Loop().Reset(duration)`, and the timer calls `CheckJumpBack`. The volume display becomes `Playback().ShowVolume()`, which should probably also set the slider, since the explicit `setValue` goes away. Play/pause becomes `Playback().PlayPause()`, with the fullscreen and delay gate installed in the constructor. Remembered positions and recent files go through `session.History()`. The clipping button face goes through `Commands().SetFace`, backed by a face lookup into the toolbar. The timer file switches to `Player()` too, and the include changes from `controls/VolumeSliderScale.h` to `engine/VolumeScale.h`.

There is one ordering detail. The name and path used to be written near the end of the open, in a separate `Update` after the play state. Now one `Update` sets name, path and play together, right after reading the state. Listeners to `stateChanged` then see a consistent medium in a single notification, and `captionFile` still reads `State().name` later on.

A test should pin down several things. After a failed file or DVD open, `session.Player()` is null and the idle layout shows. After a good open, the session holds the engine, its state carries name, path and play state, and the loop range matches the duration. Closing a file with audio should keep volume and balance in settings. `OnFileClose` with nothing open should change nothing. The same checks should pass for a DVD.